The "scans as they come" report, which reads the statement's first page under each kind of scan and each preparation path, has two problems. If one page takes longer than the reading budget allows, which happens when the machine is busy, the reader throws and the whole report dies. Only wall-clock seconds are printed, so a slow figure could mean the reading was costly or only that the machine was loaded. I want a page that fails to show up in the report with the reason it failed, while the rest of the table carries on. I also want processor time printed next to wall time.

Today readKind builds a reader for one scan kind and one preparation path, times reader->pageText(1) with a QElapsedTimer, and then compares what was read against the digital page to fill the accuracy figures. If pageText throws, for example because the reading budget ran out on a loaded machine, nothing catches the exception and printScansAsTheyCome goes down with it. The timing is also wall-clock only, so it mixes the real cost of reading with whatever else the machine is doing.

I'll wrap the pageText call in a try that catches std::exception, which needs the exception header. The message goes into a new failed field on KindFigures. read stays a default PageText, so compare still runs and the page scores as words missed. It does not vanish from the table. I'm not dropping the row or skipping the compare, because the report should keep showing every cell. Inside the loop over paths, the caller puts the failure text at the front of the missed list. That way the reason is printed alongside the missed words the report already lists. missed is overwritten on each path, so only the last path's failure survives. That matches how missed is already handled.

For processor time I'll take processCpuSeconds() before the timer starts and again after the read, and store the difference in a cpuSeconds field. The call is probably a process-wide measure rather than a per-thread one. Whether it sums the time of any worker threads the engine uses still needs a check where it is defined. A process-wide figure would also pick up other threads in the process, which is acceptable for a benchmark printout. The heading now says the seconds are wall and processor time. Each cell gains a second seconds column, so the column headers widen from 20 to 27 characters, which leaves each 28-character header two wider than its 26-character cell.

A test should check that a reader which throws produces a row with 0 or low accuracy and the error text at the head of the missed words, and that the remaining rows are still printed. It should also check that cpuSeconds is not negative.